The preview pane header holds the Bring Back menu, plus Edit and Edit Image buttons for items that offer them, plus a format badge. It will not let the pane get narrow. Edit and Edit Image are drawn at full button size beside the small Bring Back control, so the row looks uneven and is wider than it needs to be. In a narrow column the whole row keeps its icons and forces the pane wider. Edit and Edit Image should match Bring Back's small size, and the row should drop its icons before it demands more width.

Today setItem builds Edit and Edit Image with borderedButton in its prominent form. They keep the default font and icon size, and their object names are set afterwards. Bring Back is a tool button with text beside its icon. The widget's minimum width is whatever the QHBoxLayout reports with every icon present. That width is the floor the pane cannot go below. Nothing ever trades the icons away for room.

The first step is a small local helper that builds Edit and Edit Image at the small control size. It uses the prominent bordered button with the Caption font, 14×14 icons and the object name set up front. The style sheet needs a matching rule for previewEditButton and previewEditImageButton that cuts their padding and clears min-height, otherwise the stylesheet keeps them tall. The helper goes in an anonymous namespace in this file, because nothing else needs it.

Making the row narrower has obvious options: elide the button labels, wrap them, or hide Edit Image when space is short. Each loses information the user acts on. Dropping the symbols keeps every action and every label, so I take that route. Bring Back switches to text-only style, and the two push buttons get an empty icon. I store each button's icon when it is created so it can be put back later. minimumSizeHint then reports the width without symbols, so the pane can shrink that far. resizeEvent shows the symbols only while width() is at least the width measured with them. Both widths are measured by toggling the state, reading layout()->minimumSize().width(), and restoring it. This probably relies on setIcon and setToolButtonStyle invalidating the layout so the second reading is fresh; I should confirm that. Since both numbers come from fixed measurements and not from the current state, the switch at the threshold should not oscillate.

Measuring on every setItem would be wasteful when the user steps through items of one kind. I key the measurement on what actually changes the row: whether Edit and Edit Image are present and the badge text if the badge shows. I measure again only when that key differs. The item's kind symbol also changes per item, but at a fixed size, so it probably need not be part of the key.

Edge cases. m_edit and m_editImage may be null, so setSymbolsShown has to check them. A button created while symbols are hidden still gets its icon, so the first measure must start from the real state. setSymbolsShown returns early when nothing changes. The header declaration needs the new overrides and members: the two widths, the shown flag (which should start true, matching fresh buttons), the cached key and the two saved icons.

Other parts of the pane have the same problem and change alongside this. Several fixed texts in the activity and related-items panels become word-wrapped labels. The metadata label column grows past 62 when the font needs it. The middle-elided label becomes a general ElidedLabel that takes an elide mode.

A test should check that the two buttons keep their object names and use the Caption font. It should check that minimumSizeHint().width() equals the width without symbols. Resizing below the with-symbols width should make Bring Back text-only and leave Edit and Edit Image without icons. Widening should restore the icons. Switching between two items with the same parts should not change the measured widths.